The random-input monkey test leans on the shell's process-wide "current" pointer and on the app layer's free helpers for loading windows and listing the program's windows. Those helpers are going away as navigation moves into the forms layer. The test should drive the same shell it built itself, and reach windows the way the forms do. That keeps it compiling and checking the real path when the start window is reopened.

When the options window is still up but the start window is gone, the monkey now asks app::Shell::current() whether the start window is open. It reopens it through app::LoadWindow. The shell is built from app::programWindows(). In the shell, the current pointer, the free wrappers like LoadWindow and ShowNotice, and the local start-window id are being replaced. The constructor installs itself as the forms navigation through forms::installNavigation, and the start window id comes from forms::StartWindowRef. So Shell::current() and app::LoadWindow can no longer be the way in. The window list probably now lives in forms/windows.h as forms::programWindows(), and the other tests and the options cycle are switching to it too.

Routing through forms::installedNavigation() just to ask isOpen would tie the test to a global again. The monkey already sits next to the Shell it runs against, so I'll hand it a pointer with a small runsIn setter right after constructing the shell. I'll keep it nullptr by default; step() must not run before runsIn, and the stepper timer starts after it, so the order holds. Reopening the start window goes through forms::LoadWindow, the same call the forms themselves use, so the test still checks the real navigation path. I need the navigation and windows headers. The invariant checks stay as they are, and the seeded run should still count reopened start windows exactly as before.